The pattern-texture test helper fills 8-bit textures with pixel bytes that can point past the end of a small palette, such as a 32-entry one, which real files never do. Generated textures should keep every index inside their palette, and the affected test sources should match the project's formatter.

Today, `MakePatternTexture` builds each mip level from `PatternLevel` and stores the bytes unchanged. For depth 8 those bytes are palette indices, but they cover the full byte range no matter what `paletteEntries` is. A texture built with 32 entries therefore holds indices far past its palette. The reader test `PaletteBitsDecideAndThresholdsOnlyServeWordsWithoutThem` uses such textures and checks `paletteSize` of 128 or 1024 bytes along with `pixelSize` of 32. Any reader code that looks up pixels through the palette would then index past the data the fixture supplies. The cleanest fix is in the helper: after each depth-8 level is generated, reduce every index modulo `paletteEntries`. For 256 entries that changes nothing. The alternative, changing `PatternByte` itself, would also alter the non-palettised depths, and those have no reason to change.

The modulo assumes `paletteEntries` is positive. The default is 256 and the cases here use 32 and 256, but I should check other callers. The reader test's expectations stay the same. The only changes there, and in the helper's declaration, are line reflows that follow the formatter. A useful check is that the 32-entry cases still report a 128-byte palette, and that every index in their levels is below 32.